The patch end-to-end test carries its own helper that hunts through the main window's push buttons by caption text. That helper duplicates what the test already does elsewhere, where it picks the receiver SDP button by position, and it quietly hands back a null pointer if a caption is ever reworded. The test scaffolding should be leaner and read one way: the window's buttons are looked up once, in their known order, and the test clicks them from that list.

Today `patchesShowsAndTakesDownGroup` mixes two ways of reaching buttons. "Connect (Tx->Rx)" and "Disconnect Rx" go through the file-local `button(window, text)`, which loops over `findChildren<QPushButton *>()` and returns nullptr on no match. The receiver SDP button is instead taken with `findChildren<QPushButton *>().at(1)`, re-queried after the connect click. The `combo(window, row)` helper next to it already works by position, so position is the convention the file leans toward, and the text helper is extra code for one test.

I want to take the button list once, right after the lamps are checked and before anything is clicked. I will keep it in a `const QList<QPushButton *>`, with a comment giving the order: transmitter SDP, receiver SDP, "Connect (Tx->Rx)", "Disconnect Rx". Then I click index 2 to connect, 1 for the staged SDP, 3 to disconnect, and 1 again for the empty case. This drops `button()` entirely. The same spirit of trimming one-off helpers applies in the other test files too.

I need to check two points. The first is that `findChildren` really returns those four buttons in that order. The second is that the window keeps the same button objects across connect and disconnect. The old code fetched the SDP button only after connecting, and a stale pointer would crash rather than fail cleanly. If the count ever changes, indexing past the end asserts instead of yielding a null. The assertions stay as they are: one dialog with the staged SDP labelled "from receiver node", both receivers with `master_enable` false and null transport data after disconnect, and the "Nothing is connected" warning.